When a batch run skips drawings already in the destination, each drawing's destination name is looked up twice. First the script checks whether it is a folder, which sends the drawing to its folder label. Then it checks whether a file is there, which sends it to its done or "there" label. On a slow or network destination that doubles the cost per drawing, and the two answers can disagree if something changes in between. The name should be looked up once, and that single answer should decide between folder, existing drawing and neither.

Today, with skipExisting, the line that names the destination ends with IF EXIST on the destination plus "\*", which goes to OUT or REFUSED when it is a folder. The next line is the ifThere/ifExists form: a FOR over the name whose body jumps to DONE or THERE when "%%~aF" is not empty. That is two separate queries of the same name. In both places, the step that converts the drawing (the OUT branch) and the step that checks before conversion (the REFUSED branch) follow this same pattern.

I want one FOR over the name that stores its attributes. The FOR line first clears TESSIVA_A and then sets it to "%%~aF". A FOR without wildcards still yields the literal name when nothing exists there, and its attributes are then empty, so TESSIVA_A stays undefined. The decision has to go on the following line. Delayed expansion is disabled, so %TESSIVA_A% on the same line would expand before the FOR runs. On that next line, a first character of "d" means a folder and goes to the folder label. Any other defined value means a file and goes to the "there" label. The first IF needs parentheses. Without them, the "& IF DEFINED" would become part of the first IF's body and never run for a file.

When skipExisting is off, nothing needs to tell a file from a folder. That branch keeps its IF EXIST on the destination plus "\*" with GOTO REFUSED. So the composer chooses between the two endings depending on skipExisting. CheckedRun gets a method that returns the lookup tail and another that writes the follow-up line, and the composer uses both in place of ifExists for this check.

The expected-lines helper in the tests needs matching lookUp and goWhereItIs builders. They cover the OUT/DONE pair and the REFUSED/THERE pair, and the non-skip REFUSED line stays as it is. labelsOfEqualWidth should pin the exact follow-up line with zero-padded labels such as OUT01 and DONE01. skippingWithoutATree should pin the raw CP932 bytes of the FOR that sets TESSIVA_A. That way a name whose second byte is 0x5C still reaches the file unchanged.